Today the distribution roll can only split its random streams off the source itself, on the calling thread, during the roll. A caller that wants to prepare those streams earlier, for example before handing the work to another thread, cannot. It should be able to, with the rolled figures unchanged.

Right now RollDistribution takes a RandomSource by reference. It splits DistributionStreams(samples) streams off that source on the calling thread, and only then runs the pieces. The statistics roll already gains an overload that takes a vector of streams split beforehand. The distribution roll needs the same thing, so a caller can split on its own thread and hand ownership of the streams over. I add an overload that takes the streams by value. The existing source-taking version then just splits the right number of streams and forwards to it. Because it forwards, both entry points share one body and give identical results for the same source.

The new overload has to check its input. If the vector's size differs from DistributionStreams(samples), the shares and the streams would not line up, so it throws std::invalid_argument. That means adding the stdexcept include. The header comment should say where the streams come from and how many there must be.

A test should check two things. First, the two overloads give the same distribution when the streams are split from equal sources. Second, a wrongly sized vector throws.